The generator keeps the state a Continue needs to resume a stopped generation in four separate members: a flag that says whether Continue is possible, the saved pass position, the block size, and the earlier passes. These must be kept in step by hand when a run stops, finishes, or is reset. The same three values are also copied separately into each job and through the finishing call. The code should hold this "where to resume" state as one thing, so that the flag and the saved place cannot disagree.

Today `Generator` holds `saved_`, `savedBlock_`, `savedEarlier_` and `canContinue_`. `Reset` clears all four. `Start` reads `canContinue_` and, when resuming, copies the other three into `Job::block`, `Job::start` and `Job::earlier`. `RunGeneration` captures these values into lambdas, one per place, and passes a `stopped` bool plus the three values to `Finish`. So whether a resume is valid is a bool that lives apart from the data it guards. That is the root of the fragility: a stopped run with no saved place, or stale saved data while `canContinue_` is false, can both be expressed.

I'll bundle block, position and earlier passes into one private struct, `Place`, and keep `std::optional<Place> resume_`. Then `CanContinue()` becomes `resume_.has_value()`, and `Reset` is a single `resume_.reset()`. `Job` carries one `Place from` instead of three fields. `Finish` takes `std::optional<Place>`, where none means finished. I considered keeping the bool and only grouping the data, but that leaves the two able to drift apart, so the optional is better. I'm also adding an `EndRun` helper for the shared end-of-run bookkeeping. The `Finish` body and the other callers, such as `FinishWithoutImage`, still need updating to match.

Edge cases: the deep-reference path that stops before any image is done must still hand back the job's original `from`, so that Continue takes up the reference. The normal path builds a `Place` only when `stopped` is set. A test should check that `CanContinue` is true after a stop and false after a completed run or `Reset`, and that a Continue resumes at the same block and position.